While the tree is moving, for example during auto-rotation, the view does not show every twig in every frame. Users want a View menu switch that keeps full detail while the tree moves, with a check mark showing whether it is on. This matters when the finer structure needs inspecting during motion.

SwitchOf maps each RenderMode and toolbar command to a row of the table of values. It covers lighting and the polygon or tree rendering rows by explicit cases. Any other command falls through to the default, which treats it as a handle toggle via HandleOfToggle. So a new View command routed to OnSwitchCommand and OnUpdateSwitchCommand would be misread as a handle toggle unless it gets its own case. I add a case that points the new command at the "/dendrix/view/motion-detail" row. It reuses the existing switch machinery, so I need no separate handler like OnAutoRotation. I also add the command to the checkable list in BuildMenuBar, wire it in the event table, and give it a menu item.

This row is a view value, not the tree's, so it probably should not become an undo step. I update the header comment to say so. I still need to check that the document actually makes that distinction. I also need to confirm that the literal flags in the new case give the intended check sense. A test should pin down four things: the command flips the row, the check mark follows the row, the undo history stays unchanged, and the renderer reads the row while the tree moves.